The comment above `filled` says the buffer takes what "it" refuses, which is ambiguous and suggests only one side can refuse. Maintainers need the comment to state plainly that whatever either end refuses goes through the buffer, and that a read decides the end.

`filled` writes the output from `next` up to `end`. The kernel moves the file's pages through our own pipe, `own`, which is as large as the buffer, so each write fills the page cache's large folios whole. The current comment says "The buffer takes what it refuses", and "it" could mean the kernel, the pipe or the output. It also reads as though only one party can turn data away. As I understand the loop, either the input side or the output side can refuse the pipe route, and in both cases the bytes go through `buffer` instead. The comment also says "the input's end", which is narrower than what the read actually settles. I still need to confirm both fallbacks against the loop body before I change the wording.

This is a wording change only. I am keeping the sentence about 64 KiB copies and the "False once the output failed" contract as they are, and rewriting just the fallback sentence so it names both ends. The line has to stay within the file's width. No code or tests change, but I'll check that callers' comments don't repeat the old phrasing.